When the server's Manual command runs on a desktop that has no web browser installed, the user gets the error "Kein HTML-Browser gefunden." and never sees the manual. The manual ships with the installation as plain HTML pages, so a missing browser should not stop anyone from reading it. The Manual command should always show the manual, TV32.HTM from the help directory, even when no external browser can be found. A missing help file should still be reported. A test should confirm that the manual opens on a desktop without a browser.

Today the openManual helper in the program commands calls names_facade::openHelpPage with the help directory and "TV32.HTM", then switches on the HelpOutcome. Opened returns quietly. NoBrowser shows a message box saying "Kein HTML-Browser gefunden." FileMissing shows "Hilfedatei wurde nicht gefunden". The NoBrowser case is the problem: the manual depends entirely on an external browser.

The names desktop layer already has a help window with a text browser and a showHtmlHelp entry point in names_dialogs. I'll route openManual through showHtmlHelp, passing the parent, the directory as a QString, the page name, an empty anchor, and both existing German messages, so the wording stays the same. Keeping the facade call and adding a fallback only in the NoBrowser branch would leave two display paths to maintain. The help window already handles local HTML, so using it directly is simpler. The includes change with it: message_box.h and names_facade.h go, names_dialogs.h and QString come in. I still need to check how showHtmlHelp uses the browser-missing text now that the in-program window is the display, and how it treats a missing file.

The test in MyFrameTest, manualOpensInTheHelpWindowWithoutABrowser, has to build a desktop without a browser. It unsets TELVANTA_HEADLESS, sets DISPLAY to ":0", and points PATH at the test installation directory, where there is probably no browser. A small RAII struct restores all three variables afterwards, unsetting DISPLAY if it was empty before, so later tests are not affected. The test calls server::runProgramCommand with ProgramCommand::Manual and TELVANTA_HELP_PAGE_DIRECTORY. It then checks that names_desktop::currentHelpWindow() is non-null and that its browser's source file name is "TV32.HTM". That confirms the manual page itself loaded, not just that some window appeared.